Several constexpr lookup tables, including kElemente, kKlickLabels and kAktionen, each check by hand with a copied static_assert loop that their rows follow their enum's order. The duplication is easy to get wrong, and in kElemente the order check is tangled with unrelated checks under one message. One shared check is wanted, with a clear message for each rule.

Right now each table has its own immediately invoked lambda that loops over the rows and compares static_cast<std::size_t> of the enum field with the row index. In kElemente that comparison sits in the same condition as the rule that a parent comes before its children, and the loop also checks that a TitelUndWert title is named by a Text element. A single message covers all three, so when the assert fires it does not say which rule broke. I want one constexpr helper, inReihenfolge(table, member pointer), in a shared header that the table headers include. Each header then makes one static_assert naming its own table and enum. kElemente keeps its lambda for the parent-order and title rules, with the index comparison taken out and the message narrowed to just those two rules.

The root row of kElemente is its own parent, so the root exemption stays in the lambda. The helper only compares each row's enum value with its index. A test should confirm the helper returns false when two rows are swapped and true when the table is in order, and that it works with different member types through the pointer. Any other table that still uses the hand-written loop probably needs a look too.